The typing screen's line entry still reads the student record, the sound setting, the time-limit permission and the dictation switches from free-standing global variables. It also indexes the paragraph tables through a separate run-state counter. Because of this, a test or fuzzer cannot build a clean, independent state for one run. It has to reset globals by hand, and two runs can leak into each other. The screen should take all of this from the state of the session it was opened for and from its own dictation. Key handling must stay exactly the same.

Right now `JudgeKeyDown`, `JudgeKeyPress`, `MarkError` and `ToggleDictation` reach into globals. They use `DictationActive`, `DictationAllowed`, `TimeLimitAllowed`, `SoundOutput`, and the free functions `PauseDictation` and `ResumeDictation`. These arrive through the student-storage and dictation headers. `BuildTemplateLine`, the soft-break handling in `JudgeKeyPress` and `AdvanceLine` also index `ParagraphStart`, `ParagraphHardBreaks` and `ParagraphLines` with `CurrentParagraph`. Any test that exercises this screen depends on whatever an earlier run left behind. The fuzzer has to call reset functions first and cannot just construct what it needs.

The dictation side is being made into an object that holds its own flags (`available`, `recording`, `active`, `allowed`, `paused`). It keeps its own player and keeps a reference to the settings to decide whether it is on. Student data and settings are being gathered into a session that the screen holds as `session_`. So on this screen I replace each global read with the matching member. `dictation.active` and `dictation.allowed` guard Alt J and Alt S. `session_.student.timeLimitAllowed` guards the Alt Up/Down time-limit change. `session_.settings.soundOutput` chooses between playing chyba.wav and `ErrorBeep`. `dictation.pause()` and `dictation.resume()` replace the free calls. I could have kept thin global wrappers that forward to a single static instance. That would keep the hidden coupling the work is meant to remove, and tests could still not build two independent runs.

The paragraph index is the part I have to be careful with. With the run-state header gone, `CurrentParagraph` is no longer reachable here. As far as I can tell, this screen only ever drives the first paragraph of the loaded text, so the counter is always 1 while the screen runs. I therefore index the tables at 1 directly. I still need to check that nothing sets the counter to anything else before this screen opens. If something does, the tables need a member on the screen instead of a constant.

The dictation object's start, pause and resume each return early unless sound output, availability and the student's switch are all set. That is the same condition the old free functions checked, so a wrong key with dictation off still does nothing to playback. Pause is still skipped when already paused, and resume when not paused. Resume still steps back 1000 ms only when the position is above 1000 and not at the end. A player failure still clears availability and shows a single message. `ToggleDictation` saves and silences the metronome in the same way, only reading the member flag.

Beyond this file, whoever opens the screen must give it a session, and the screen must own a dictation built from that session's settings. The test menu must hand over the recording path, which it did before by setting the globals. Includes change too. The student-storage header becomes the core session header. The run-state header goes, since nothing here needs it any longer. I sort the remaining includes while I am there.

Tests should pin down several behaviours. Alt J toggles the metronome only while dictation is inactive. Alt S toggles dictation only while it is allowed and the text has a recording. Alt Up/Down changes the time limit only while waiting for the start and only when the student's permission allows it. A wrong key plays the wave file or beeps according to the session's sound setting, and counts one error per position. When the first paragraph has no hard break, a space at an expected CR is taken as CR. Finally, a wrong key followed by a right key pauses and then resumes the screen's own player, which the tests can read through its accessor.